Every array of an imported document comes from one process-wide document and a global allocation seam with global counters. As a result only one import can be in flight at a time, and a failed import depends on each path cleaning up after itself. Instead, each document's memory should belong to the job that reads the file. If an allocation fails partway through, the job then reclaims whatever is left when it ends. Several documents should be able to exist side by side, each tied to its own job, and resetting a document must keep that tie.

Right now this file keeps a single static AseDocument behind TheDocument(). Every array goes through DocumentAllocate, DocumentReallocate and DocumentFree. Those functions put a size header of alignof(std::max_align_t) bytes in front of each block, check gFailAt, and update the file-scope counters gAllocationCount, gLiveBlocks, gLiveBytes and gPeakBytes. The test hooks SetDocumentAllocationFailureForTesting, DocumentLiveBlocksForTesting and DocumentPeakBytesForTesting read and reset that same global state. So the failure injection, the leak counting and the document itself are all process-wide, and two imports cannot run at once without disturbing each other's counts and arrays.

The root cause is that the document does not know where its memory comes from. I want it to hold a JobAllocator pointer, set by the job that owns it, and every free and allocation to go through that pointer. The header comment then says what I actually want: a failure anywhere loses nothing, because the job frees what is left at its end. I considered keeping the global seam and only making the counters thread-local. That would still tie one document to one thread, and the job could not sweep up after a failure. So the global functions, the counters, the header trick and TheDocument all go.

The templates FreeArray, FreePlain, AllocateArray and AppendOne each take the allocator as their first argument, and the release callbacks ReleaseMapChannel, ReleaseGeomObject and ReleaseMaterial take it too, so FreeArray can pass it to each element. The overflow check in AllocateArray against SIZE_MAX / sizeof(T) moves out, because allocator.AllocateArray<T> works from an element count. I still need to confirm that it rejects counts whose byte size would overflow. The newCount < 1 check stays. AppendOne switches to allocator.ReallocateArray<T>, and its comment about growing in place and remapping large blocks stays as written. That comment is only true if the job allocator really does that, so I should check it.

The document-level functions (AllocateGeomObjects, AllocateMaterials, AllocateLights, AllocateCameras) read doc.allocator and return 0 when it is null. The functions below them, for sub-materials, vertices, faces, tex and colour vertices and faces, and the four Append functions, take the allocator explicitly, because they only see a material, object or channel. ResetDocument is the delicate one. It saves the pointer, frees only if the pointer is set, memsets the whole struct, puts the pointer back, and then restores the frame defaults. A document with no allocator and no arrays resets cleanly. A document that somehow had arrays but no allocator would just be zeroed, so the owning job has to set the pointer before anything is allocated.

Other code has to follow. Every caller of TheDocument needs a document owned by its job. Every parser call to AllocateVertices, AppendPosKey and the rest has to pass the allocator, probably doc.allocator from the reader. The header drops the allocation-seam declarations and includes plugin/job.h. The tests lose the global failure and live-block hooks. They build documents with doc.allocator set before ResetDocument, and call the allocate and append helpers with that allocator.

Tests should pin down several things. ResetDocument keeps the allocator and restores the defaults of 30 for lastFrame, frameCount and frameSpeed. The document-level allocate functions return 0 without touching anything when the allocator is null. Allocate-by-count replaces an old array instead of leaking it, and returns 0 for a count below 1. AppendOne leaves the array unchanged when the reallocation fails. They should also check that after ResetDocument everything taken from the job allocator has gone back to it, using whatever counting that allocator provides.